The palette viewer can open a palette but cannot hand its colours to other programs. Users want to save the loaded palette from the viewer's File menu in a format that GIMP, Inkscape, Krita or Adobe tools can read, picking the format by file extension.

Right now the viewer's File menu in buildControls has only New Palette, Open Palette and eXit, plus Help on the menu bar. Each action gets an object name such as mnuNewPalette, probably so tests and scripts can find it. There is nowhere to export. I am adding an "Export Palette…" entry just before eXit, wired to onExportPalette, with the object name mnuExportPalette to match the others. The handler lives in its own source file. It works from swatches_ and swatchFile_, which the header now declares. Loading a palette has to fill those, which means leaving out colours outside the Munsell data. That code still needs a look.

The handler covers several edge cases. It warns when no palette is loaded, and it does nothing if the dialog is cancelled. It refuses names that do not end in .gpl, .ase or .txt, choosing the format from the suffix without regard to case. It reports write failures, and on success it shows the number of colours exported in statusBox. A test should find mnuExportPalette by name and check that triggering it with an empty palette gives the "open a palette first" message. It should also check that each extension maps to its format and that an unknown suffix writes nothing.